The primary-index layout values are called `spec` in the table-creation code, in `TParadoxTable::UpdatePrimaryIndex`, and in the `TPrimaryIndexFile` constructor. That name says nothing about what they hold. Rename them so they read as the index's layout, consistently across all three places, with no change in behaviour.

Today `CreateParadoxTable` builds a `TPrimaryIndexSpec` named `spec` when the table has key fields. It copies the leading `keyFields` stored fields into it, sums their widths into `KeySize`, and sets `BlockCode`, `Version` and `TableName`. It then passes the struct to `TPrimaryIndexFile` and calls `Rewrite(0, nullptr, nullptr)`. `UpdatePrimaryIndex` fills the same struct from the header, and the constructor parameter has the same name. The struct describes the shape of the index: which key fields, key size, block code, version and sort order. "spec" is vague, so I am renaming the local, the constructor parameter and its declaration in the header to `layout`.

I am leaving the type `TPrimaryIndexSpec` and the member `FSpec` alone. Renaming those would touch every use inside the index code and widen a purely cosmetic change. The other edits are the local in `UpdatePrimaryIndex` and the constructor parameter in both its definition and its header declaration. Nothing is observable, so no new test is needed. The existing create and update tests should simply keep passing, which shows the index is still built with the same fields.